When a player leaves a level through the pause menu's "main", their game is saved. If someone then picks a different player and closes the window, the close must not save anything. Today nothing guarantees this: the new player could get a saved game, score or saved-game flag that isn't theirs, or the first player's save could be overwritten. Each player's files should stay exactly as the pause menu and the profile choice left them. I also want an end-to-end test in the real window that covers this path. The existing test that dismisses the "game saved" box sometimes presses a button on "main" by accident and should be made reliable.

The close-saves logic probably needs to tie a game in progress to the player who started it, and end that game once the player changes. The other tests point that way: the game carries a profile stem, a game leaves progress once it is ended, and a profile change counts as ending it. In the real program, though, the close arrives as the window's close message, and only an end-to-end run covers that path. So in this file I write a test that drives the whole sequence through the window and then reads the files on disk.

First I fix the existing way of getting past the "savemsg" box. In the first-start test, a loop of up to 25 passes reads the screen dump. It sends Return whenever the dialog is "messageboxok" and sleeps 400 ms between passes. The dump can lag behind the real screen. A second Return can therefore land after the box has already closed, reach "main", and press its first button. I move this into a shared helper that returns true as soon as the dump shows "main". It sends Return only when the box is "messageboxok" and settled. After that one press it keeps polling until the box is gone before looking again. Both the old test and the new one use it, so neither keeps its own loop.

The new test writes its own settings. The options block holds 11 int32 values: windowed, 800×600, two profiles, current index 0. The profiles file has two 160-byte records. ANNA and BORIS are stored as UTF-16 LE names, with 3 lives per mode at offset 112 + 4·m. BORIS also gets a 34-byte trophy file with byte 3 set. ANNA opens the adventure and clicks the map's start button, with a few retries because the shutter and ring animations can eat the click. She then plays groups until her score rises. Next the test clears any tips with Return, opens the pause menu, chooses "main", and closes the saved message. At that point ANNA's adventure save has to exist at 51655 bytes, and I keep its bytes for later.

Then the greeting's link opens "profiles", the second name is clicked, and "selectprofile" returns to "main". The click points are given in 800×600 game pixels and scaled by pointAt. Then the process is stopped, which sends the close.

The checks are what matter. settings.dat must be 44 bytes, and the int at offset 32 must read 1, because BORIS was chosen. profiles.dat must still be 320 bytes, with BORIS's record byte-for-byte as written. BORIS must have no _cls, _ndl or _org save, and his trophy file must be unchanged. On ANNA's side, her record's byte 144 must be 1 (the adventure saved-game flag), and her save must match the bytes the pause menu wrote. Comparing whole byte strings catches both a new flag or score in BORIS's record and a rewrite of ANNA's save, not just whether a file exists.

I need the cstring header for the memcpy of the current-profile index. The timings are generous on purpose: the screen dump and the state file trail the window, and a flaky end-to-end test is worse than a slow one. Case-level details sit in the unit tests. These cover a finished game, another profile's stem, the trophy room over the front end, and deleting instead of selecting. The end-to-end test only pins down the one real-window sequence.